The day-timetable tests reach straight into TForm1's public members to check the missing-teacher warning and the "Количество часов в день" panel. They poke Memo1Text, Img_Migan, Timer4, migan, migan_mn, ShadowEffect32, Rct_NetUch, Button3, Rct_KolUrUch, StringGrid2 and SpeedButton8. Those widgets and their state now belong to a separate counters controller for the day view, which TForm1 exposes through a counters() accessor. The tests should reach the warning, its glow, the missing-teacher panel and the hours panel through that accessor. They must still check exactly the same behaviour, so the tests keep compiling and go on guarding the feature.

Today this test drives the missing-teacher warning by reading TForm1 fields directly. It compares Memo1Text with the expected "5А\rЛепка..." text and checks that Img_Migan is visible and Timer4 is active. It sets migan and migan_mn by hand and steps Timer4Timer. It then reads ShadowEffect32's colour, alpha, blur and offset, and clicks Img_Migan, Button3 and SpeedButton8. For the hours panel it reads rows from StringGrid2 and visibility from Rct_KolUrUch. The clearDay test checks the same warning and hours panel from the empty side. All of those fields leave TForm1's header: Timer4, Img_Migan, ShadowEffect32, Rct_NetUch, Memo1, Button3, Rct_KolUrUch, SpeedButton8, StringGrid2, migan, migan_mn and Memo1Text. In their place TForm1 gets a counters() accessor returning a rasp::ui::CountersController. As things stand this test would no longer compile.

I could leave forwarding members on TForm1 so the old names keep working. That would undo the point of moving the warning and the hours panel out of the form. So I go through counters() and use accessors named for their role rather than the old Delphi-style names. Memo1Text becomes missingText(). Img_Migan becomes warning(). Timer4 becomes glowTimer(). ShadowEffect32 becomes glowEffect(). Rct_NetUch becomes missingPanel(). Button3 becomes missingCloseButton(). Rct_KolUrUch becomes hoursPanel(). StringGrid2 becomes hoursTable(). SpeedButton8 becomes hoursCloseButton(). The other tests that move to the shift controller follow the same pattern.

The glow step needs one decision. The test used to write migan and migan_mn as two separate fields. It needs to set the alpha and the step together so the tick it triggers is deterministic. I'll give the controller a setGlow(alpha, step) and a glow() getter rather than making its state public. With setGlow(240, 10) and one Timer4Timer call, glow() must read 250. The effect must then be pure red with alpha 100, blur radius 6.0, and an offset about 3 px long. Timer4Timer stays on TForm1 here. Whether the form slot just forwards to the controller still needs a check in the form's code; the test only relies on it still advancing the glow.

The rest of the sequence keeps its meaning. Clicking the warning hides it and stops the glow timer. It also shows the missing-teacher panel, whose close button carries one of the four phrases, and disables Tab_1. Clicking that close button hides the panel and re-enables Tab_1. After clicking img_SB3 the hours panel shows rows sorted by name: Борисова=2, Иванова=2, Петров=4, Сидорова=2. Its close button hides it and leaves Tab_1 enabled.

After clearDay the warning must stay hidden and its timer stopped. Clicking img_SB3 must not open the hours panel, and the notice should read "Ничего не найдено". QTRY_VERIFY on glow() > 0 still depends on the real timer running before the test stops it. That is fine as long as the controller starts glowTimer when the warning appears.

Beyond this file, the test needs the include for day/counterscontroller.h. TForm1 needs the forward declaration and the m_counters member behind counters(). Any other code that still touches the removed fields also has to move over, and I still need to search for it. The header's section comment should point at CountersController in src/ui/day, so a reader knows where the warning and hours live now.